The test helper that captures process log output only works when all logging happens on the test's own thread. Tests that exercise background threads cannot use it. Those threads may write log lines while the test reads the captured text, and there is no dependable way for a test to wait until an expected line appears. Tests need to assert that certain lines do or do not get logged, including lines written from other threads, without races or fixed sleeps.

Right now LogCapture keeps a function-local static std::string. The static record callback appends every CLog line to it, and lines() returns a const reference to the same string. Nothing synchronizes these. If a worker thread logs while the test reads, the append and the read race. The returned reference can also see the string reallocate under it. A test that expects a line from another thread can only poll or sleep, and that is slow and flaky.

I will put the string in a small struct with a mutex and a condition_variable. The constructor's clear, the append in record, and the read all go through the mutex. lines() has to return a copy rather than a reference, because a reference would escape the lock. Callers that bind it to a const reference still compile, but they get a snapshot. For expectations, a waitFor(text, timeoutMs) uses wait_for with a predicate that searches the accumulated text. That handles spurious wakeups, and it returns true at once if the text is already there. record notifies after it releases the lock. I keep the callback static because CLog takes a plain function pointer. Tests should cover waitFor seeing a line that a background thread logs, returning false on timeout, and lines() reading safely while a thread keeps logging.